In a text box, if I shift-select a character and then shift back so the selection is empty, the next character I type ends up selected, and the character after it replaces it. Typing after an empty selection should insert normally and keep every character.

In TypeCharacter, when HasSelection() is true the selection is deleted and the typed text is inserted at caretPosition. Otherwise the code picks a branch. Only the append-at-end branch resets selectionAnchor to -1. The overwrite and middle-insert branches leave the anchor alone. After Shift+Right then Shift+Left, the anchor probably sits on the caret. HasSelection() reports nothing selected, yet the anchor is still set. Typing mid-text moves the caret past the new character, so anchor and caret now bracket it. It is selected, and the next keystroke replaces it.

I could clear the anchor in each remaining branch. That repeats the fix and is easy to miss in a future branch. Instead I note HasSelection() once, delete the selection if there is one, then reset selectionAnchor unconditionally before choosing a branch. The reset in the append branch then becomes redundant. I should still check whether DeleteSelection already clears the anchor. A table test should pin this down: "abcd" with the caret at 2, then Shift+Right, Shift+Left, typing x and y, gives "abxycd" with the caret at 4.